The in-level picture tests compare the playing screen drawn by OpenGL with a golden image, but nothing checks how the pause menu looks over the level. Add a picture test that opens the in-game menu with Escape a few seconds into level 1. It should confirm the menu scene is current and compare the drawn frame with its own golden picture, so that rendering regressions in the pause overlay get caught.

The fixture can already load level 1, show it, advance the harness and draw a frame with drawFrameWithOpenGl, and the existing test matches it against "screens-in-level" with a tolerance of 4. For the menu, I reuse that path. I call load().reset(false), show, and advance 150 ms so the level is running. Then I send a key-up for key code 27 (Escape) straight to the screen's OnEvent as a CEventInputKeyUp. That needs the engine's input-events header. I advance 60 ms more so the transition settles. Before drawing, I assert that the current scene's name is InGameMenuScene. Otherwise a missed key would quietly compare the wrong picture and give a confusing golden failure instead of a clear one.

I compare a half-size copy of the frame, made with halfSizeOf from a shared test helper. This keeps the new golden small and smooths over small differences in text and edges. It probably needs a look whether other screen tests already use that helper the same way. The new golden "screens-in-game-menu" has to be generated and checked in. The test pins down the menu scene being current and the overlay's look within tolerance 4.